The test helper that builds a case snapshot does not match the project's formatting style. The string concatenation for each item row runs past the column limit, and the closing namespace comment has only one space before the slashes. Bring the helper into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside CaseSnapshot, the loop over ItemTable builds one row string per item. It joins the index, Id, Name, Scale, the Bits of Realisation and the optional " R" and " F" markers into a single expression. That expression is wrapped across two lines, and the first line runs beyond the column limit. The namespace close for casefiles_test uses one space before the comment, but the formatter wants two. Other files are getting the same mechanical treatment: long expressions rewrapped and namespace comments padded to two spaces. So this is probably a formatter pass and not a hand edit.

I will rewrap the concatenation so each line fits, breaking after the "] [" before Scale and putting the FilterFlag conditional on a line of its own. The operands and their order stay exactly the same, so every snapshot row is byte-for-byte what it was. That means the existing tests that compare snapshots are the check, and no new test is needed. I will also set two spaces before the namespace comment.